When a client line from the server is cut short, the member we build from it can hold text that was never really there. In the binary form, part of a client id is kept, and a text can end in half a UTF-8 character. In the tagged form, the start of a closer such as "</O" becomes part of the text, and part of an id is kept. Ids go back to the server, so they must be whole or empty. Also, texts echoed on the channel currently lose their control characters. They should be shown visibly, with nothing dropped.

Today a cut client line keeps what it holds of its last element. For the tagged form, KeepOpenTag finds the last opened tag and makes its value run from after the tag's '>' to the end of the line, whatever that tag is. The binary parse does the same: a field whose length runs past the end becomes the line's last field and keeps the bytes that are there. Neither path looks at which field was cut or at where inside the field the cut fell.

That produces three wrong results. An id cut in the middle is kept in part, and an id is sent back to the server, so a partial one names some other member or nobody. A tagged cut inside the closer leaves "<", "</", "</O" or "</ON" on the end of the text, which is markup and not the member's text. A binary cut inside a multi-byte character hands a truncated UTF-8 sequence to the conversion. I make three fixes. An open tag named ID is never kept. The longest tail of the value that matches a leading part of "</NAME>" is trimmed, up to one byte short of the whole closer. For the binary form, a helper, WholeUtf8Length, walks back over at most three continuation bytes to the lead byte. If the lead needs more bytes than remain, it drops back to before that lead. I also drop a cut id in the binary form, including a cut that lands inside the field's hex length, so the member ends up with no id.

The closer trim is deliberately greedy. A text that really ends in "<" and is then cut loses that "<". A cut line is ambiguous there anyway, and keeping markup is the worse error. For "N<N</" the trim stops at the trailing "</", and the earlier "<" stays, so the text is "N<N". An emoji cut after 0 to 3 of its 4 bytes must leave just "a", and only all 4 bytes keep it.

A line cut before its id still counts as shortened, but ShortenedId is then empty. The warning in NoteClientLineRead would print an empty quoted id, so it should say instead that the line was cut before the client id. It should also show the id the same way as other outside text.

Separately, ChannelClientLine passes the server's texts through StripControlChars, so the characters are lost without a trace. I switch AppendChannelField to OutsideTextShown, which escapes them visibly. A CR or LF still cannot split the channel's answer, and nothing is dropped. The old exact-bytes expectation no longer fits. I replace it with a round trip through ParseBinaryClientLine, checking that no CR, LF, tab or DEL reaches the line. It also checks the shown forms: \x0D, \x09, \x7F, \u200B, a doubled backslash, and \U000E0041 for a tag character in the id.

The tests should cover the binary id cut at two points, inside the value and inside the length, expecting an empty id, the callsign "N" and Shortened set. They should sweep the emoji cut from 0 to 4 bytes. For the tagged form they need each closer prefix and the "N<N</" case, plus id cuts both inside the value and inside the closer. The not-cut check on the same bytes must change too. Uncut, those id-cut lines still hold a closed ON, so for them I assert that the id is empty rather than the callsign.